Every key and mouse button event from the SDL backend is stamped with the time the pump began, not the moment it happened. On X11 this loses the true timing of presses. Each event should carry the X server's own time for it, and that time should never land in the future.

Right now `queue` and `mouse_button` stamp everything with `in.pump_time`, taken once in `sdl_input_pump_begin`. So events that queued up between pumps all collapse to one instant. X11 sends a SysWM XEvent just before SDL's own event for each key or button. If I enable SDL_SYSWMEVENT while input is open, I can read `xkey.time` or `xbutton.time` and use it for the following SDL events. It applies until the next XEvent of any kind, or until the next pump. Any other XEvent clears it and the pump time returns. Off X11 nothing changes. The header comment needs to say this.

The server time is a 32-bit millisecond count that follows the monotonic clock and wraps. I turn it into a full time by taking the value nearest `now`. A stamp ahead of `now` must not pass through. It raises a running adjustment so that one returns `now` and later stamps shift back by the same amount. The function reads no clock, so a test can pin down both sides of the wrap and the adjustment.